Hashing a scan cannot begin until the whole tree has been listed, so on a large tree the workers sit idle during the entire listing and the wait before any progress is long. The listing should let its user act on files directory by directory as they are found, so that hashing starts with the first directory. It should also hand out paths without copying each one.

Right now `TreeListing::list` walks the whole tree into one `paths` string with `pathEnds` offsets, and `below(i)` returns a fresh `std::string` through `substr`. The pipeline is built afterwards from a count and a per-index callback, so listing and hashing run one after the other. I want the pipeline to take files in pieces while listing is still going on. The listing therefore needs a way to report progress. I'll add an optional handler that `collect()` calls with the running `pathEnds.size()` once a directory's files are appended. `collect()` has two places that append files. One is the sorted `files` vector path. The other is the `QDir` fallback. Both must call the handler, and only when that directory actually added something: `!files.empty()` in the first, and a count above what it was before the loop in the second. I'll also reword the comment in the `QDir` loop so it states that `QDir` leaves out names that are not valid in the local encoding.

To avoid an allocation per path, `below` will return a pointer into `paths` and set a length through an out parameter. That pointer goes stale as soon as `paths` grows, so the caller has to copy the bytes straight away, inside the handler. The header comment must say so. Tests should check four things: the handler sees increasing counts, it is never called for a directory without files, its last count equals `size()`, and `below` yields the same bytes as the old substring did.